On the credit-entry form, the grid of monthly lines can only be looked at: it lists the stored lines, but a month and amount cannot be typed in, a stored line cannot be corrected, and a line cannot be removed from the grid. Users need the grid to work as a real line entry. There should be an empty row at the bottom for a new line, and the month and amount cells should be editable, with digits only. Each value should be checked as the user leaves it. The row should be saved when the user moves off it. Deleting should be possible by key (with a confirmation) and through the Borrar button or menu entry (at once). Each write or delete should keep the credit totals right.

Today the class builds the grid and model and fills it through loadLines and sumLines. Its line-level hooks (deleteLines, afterWrite, the touched set of use periods) only deal with lines as a block. The grid holds only the stored rows: the existing test expects one row after entering an update with one stored line. No state exists for "the line being worked on", so the grid has nowhere to send an edit. I want that line made explicit. Its mode goes in lineMode: INS on the grid's new row, UPD on a stored row, plus DLT and DSP. Its values go in IbBenefMes, IbBenefMesAno and IbBenefSubTotal, with storedMesAno and storedSubTotal kept beside them so the credit can be corrected by the difference when a row changes or goes away.

I will drive everything from the selection model's currentChanged signal, not from commits inside the delegate. Moving the cursor is what the user does, and it lets me validate per cell and commit per row. When the cursor leaves a column, validateLine checks the pending fields up to that column through checkMonth and checkAmount, and on a failure cursorTo puts the cursor back on the failing cell. When the cursor leaves the edited row, commitRow writes it through writeLineAndCredit, whose deleting flag lets the same path serve deletes. The model's dataChanged marks editedRow_ and resets validated_. Because cursorTo and showLines move the cursor and set cells themselves, I need the settingCells_ and handlingMove_ guards so those moves are not taken as user edits and do not loop.

Several edge cases need care. The new row has to be recognised (isNewRow) so that leaving it untouched writes nothing. Up or Shift+Tab on an edited first row has nowhere to go, so leftUpwards drops the edit and shows the stored lines again, which needs an eventFilter. The same filter catches the delete key, which should ask first (deleteCurrentLine). Btn_borrar and the "Borrar" id in ZQDspMnu delete at once (U11182), and actions() has to list that entry. confirmLine is overridden so the usual form confirmation also commits the pending row. In the constructor, the month and amount columns become unlocked with parsers, and a delegate limits input to digits, '.', ',' and '-'.

For tests, the update case now expects two rows, the stored line plus the new row. Beyond that, tests should cover these cases: an invalid month returns the cursor to that cell, leaving a row stores it and adjusts the used total, deleting adds the period to touched, and Up on an edited first row discards it.